XMainFrame repeats the same teardown steps in several places: closing a shared screen (panels, layout manager video option, stopping the share, clearing controllers) and ending a remote-control view. The copies can drift apart. The steps should live in one place, and what users see must not change.

In EndOwnScreenShare, when the own share ends, the code does the panel restore through m_pArrangement, but only when the view is not zoomed. It then calls SetVideoOption(1) on m_pLayoutManager, m_pScreenShare->StopShare(), and ClearScreenControlUsers() on the user list. OnScreenCommand runs the same block when a broadcast ends, and there the panel restore is unconditional. So one helper that takes a flag for the panel restore covers both: EndOwnScreenShare passes !zoomed and OnScreenCommand passes true. The order of the steps stays the same. The null checks stay as they are, and StopShare stays unguarded as it was. The remote-control reset in SendControlRequest and in OnResponseControl's kControlEnded case is also identical, so it gets its own helper.

A separate helper per caller would just copy the code again. Both helpers need declarations in the header. A test should pin down that in the zoomed case the panel state is not touched, while stop-share and the controller clear still happen.